The game window shows nothing but the picture. During online matches and replays the player never sees on screen what is going on: the round, the score, who won the round, which seats the computer drives, how to invite a friend, or where a replay is. We want that text drawn over the game as it plays, at the screen's own resolution. We also want the window caption kept right when the game starts and when it changes.

Today `SdlGame::Present` clears the renderer, copies the scaled frame into `target` and presents it. Anything drawn has to be inside the game's picture, so text would be scaled along with the low-resolution image. To keep text crisp, I give `SdlGame` an optional overlay pointer, `layer_`. When it is set, `Present` calls its `Draw` after the frame copy and before `SDL_RenderPresent`. I pass the output size, the picture rectangle and `FullScreen()` so the layer can lay itself out around the picture. A null layer means the present path behaves as it does now. That matters when the font fails to load, because the caller then never sets the layer.

For the caption, `Run` currently calls `SDL_SetWindowTitle` only when the picture's caption changes. `Open` just stores `caption_` without calling it in the lines I can see. I send both places through one `SetWindowCaption(window_, ...)` helper, so the first title and later updates are set the same way. A test should check that a null layer leaves `Present` unchanged, and that a set layer gets the same `target` rectangle as the frame.